The instruction screen has two behaviours that look like mistakes. Its setup changes only two palette entries. The curse balloon is drawn into the picture and can sit over the on-screen text. Nothing says these are intended, so someone tidying up could "fix" them and change what players see. Each should say plainly that it is deliberate.

Right now set_up_instruction_screen sets palette entry 0 to dark blue and kTextGreen to the text green, then clears the backbuffer. Every other entry keeps whatever an earlier screen loaded. draw_curse paints the balloon and its curse straight into the picture, which the existing comment notes stays until the picture is cleared. Neither place says this is meant, and both invite a well-meant rewrite: loading a full palette here, or redrawing the balloon each frame. Either would change what appears on screen.

I'll leave the code alone and only reword the comments, using the same "Kept on purpose" marker that similar spots elsewhere in the project use. The setup comment should name exactly which entries change, 0 and 68, and say the rest carry over. The draw_curse comment should say the balloon covers the start of the fourth block of text until the picture is cleared. Behaviour stays identical, so existing tests should still hold. A test worth having would check two things: palette entries other than 0 and kTextGreen are unchanged after setup, and the balloon's pixels remain in the backbuffer until clear_backbuffer runs.